When a script form's event handler has var parameters, such as CanClose in OnCloseQuery or Action in OnClose, whatever the handler assigns to them never reaches the form window. A handler cannot keep a form open or choose how it closes. These events need their var parameters written back so the window can act on them.

Right now Machine::callMethod takes its ValueList by value. When it finds the method in the script, it passes args on to call(*r, args, object). When it falls back to the instance's host base, it moves args into an Arguments. Either way, whatever a var parameter holds when the handler returns stays in a local copy and is dropped. I want callMethod to take the list by reference so the caller sees the updated values. On the host-base path it should build Arguments from args, and when base->call succeeds, copy a.values() back into args. I still need to check that call() really writes var parameters back into the list it is given.

I don't want to change what Interpreter::callMethod means for its existing callers, who pass by value with a default of {}. So it keeps that signature and passes its own copy through by reference. I'll add a separate callEvent that takes ValueList& and documents the write-back. A handler with fewer parameters than the args list leaves the extra entries alone. The bridge side then converts each value back to the type it was given in. A test should run a form whose OnCloseQuery refuses the first close and whose OnClose sets Action to caFree. It should then check that the refusal and the close action both reach the window.